The plot style table goes by several names in the plotting code: "ctb" on the setup and the choices, "CmbCTB" for the combo box id, and "style sheet" in the helper that picks the table for a layout. That is misleading, because a table can be a named "stb" one too. I want one consistent name throughout, so readers stop thinking only colour-dependent tables are meant.

Right now PlotSetup carries a field called ctb, the choices object exposes ctb(), PlotBoxes keeps a ctbBox_ built from ids::CmbCTB, and the rules file has styleSheetFor(currentStyleSheet, ctb). Meanwhile ReportRow and PlotJobSpec already say plotStyleTable, so everything ends up mapping ctb onto plotStyleTable. The helper makes the mismatch obvious: it can turn a "ctb" name into its "stb" twin when the drawing's current table ends in "stb", so a value named ctb may really be an stb table. I will rename it all to plotStyleTable: the PlotSetup field, the accessor, the box member and id, and the helper, which becomes plotStyleTableFor(currentTable, chosen).

This is a pure rename, so behaviour has to stay the same. The visible "Select Ctb File" label and the stored setting cadCTB keep their names, because users and saved settings depend on them. Every caller needs updating, including the GUI driver and the job commands. The existing tests should only change their names: the placeholder "Select Plot Style Table" still appears after a fill, "mono.ctb" still survives a device pick, and the stb-twin cases still give the same results.